After a CSV import, the catalogue's word search does not reliably match what was just imported. Movies added by the import, directors replaced when overwriting an existing movie, and cast members brought in from a Cast column should all be searchable straight away. Stale entries, such as an old director name, should stop matching. Without this, users who import a file and then search for a movie, director or actor get missing or outdated results until the index is rebuilt by some other means.

The duplicates test imports a CSV containing a case-insensitive repeat of an existing "Heat" and two "Alien" rows. It checks the summary text and the stored director in qry_Movie_Title, but it never looks at tbl_Find_Words. The import probably writes movies, credits and casts directly without keeping the find index in step. That would leave a newly added Alien, its actor and an overwritten director invisible to MATCH queries, or still matching the old value. I want the test to check the index immediately after the import, with no rebuild in between.

To exercise cast handling, I am adding a Cast column to the CSV and giving the first Alien row "Sigourney Weaver". The index should then store her as "Weaver, Sigourney". The empty director on Alien should appear as "Unknown". I am adding a "found" column to the data rows and querying with group_concat of Movie_Title, Director and ifnull(Actor, '') for 'michael OR weaver OR alien'. In the skip case, Heat keeps "Michael Mann" and stays findable alongside Alien. In the overwrite case, Heat's director becomes "M. Mann", so "michael" must no longer hit and only the Alien row remains. That second case catches an index that keeps a stale entry after an overwrite.

Whatever fix goes into the import path has to update the index for added rows and replace entries for overwritten rows. Skipped duplicates must leave the index untouched. group_concat has no guaranteed order, so the expected string relies on insertion order. This may need a second look if it proves flaky.